When a user types their number and then presents a finger, identification still searches the whole gallery in the order fingers were added, and it can run into the time limit. When the caller already knows which number to expect, that number's print should be checked first so that a matching finger answers at once. Otherwise the full search should run as it does today.

Today Gallery::identify posts a lambda to the engine thread. It hands matcher->identify the whole store->prints array together with the limit, and maps the returned index back to an id. The search goes through prints in insertion order. A user who typed a number first gains nothing from it, and a late print can exceed the limit. I'll add an optional expected id that defaults to nullopt, so existing callers keep their behaviour. Inside the lambda I find the id in store->ids and build a one-element GPtrArray that borrows that print (g_ptr_array_new with no free func, so unref doesn't free the print). I run the same matcher on that array. An error is returned as-is. If the index is 0, I return expected. Otherwise I fall through to the full search. I reuse matcher->identify rather than a separate verify call, so the threshold stays the same.

If the expected id isn't in the gallery, it goes straight to the full search. One caveat is that a miss on the expected print costs a second pass, and the limit applies to each call separately. The header, NBioIndexSearch::IdentifyUser and its declaration need the new defaulted parameter. Tests should cover a hit on the expected print, a wrong expected id falling back to the full search, an unknown expected id, and a nullopt expected value behaving as before.